A stop request does not reliably stop a running script. Once a routine call ends, the request it carried is dropped, so a second call in the same statement, or an outer call of the same routine, runs its body anyway; a second call that loops never stops. Separately, a script can ask for strings, arrays or string lists so large that they can exhaust the host's memory, or keep one built-in call busy so long that a host's stop waits on it. Stop should hold until the run ends. Oversized requests should fail with a catchable "Out of memory" error before anything is allocated.

Today TfsProcVariable::GetValue walks up from LocalScript to find the main program, then calls ClearRequests on LocalScript both before the body and in the ScopeExit. Any stop standing on the routine's script is wiped at the end of every call, and again at the start of the next. The stop therefore applies to one call only. The next call of the same statement starts clean and runs, and if it loops, nothing stops it. Clearing requests is still needed, because it is what stops a stray break or continue from cutting later calls short. So I keep the clearing, but re-seed exit and stop afterwards instead of dropping them.

At the start I walk the whole parent chain once. Along the way I find the main program and the outermost script, and I gather a stop standing on any intermediate script, meaning one that has a parent. The outermost script needs separate handling. Its stop may be a leftover from an earlier, finished run. If the outermost is not running and has no routine calls under way, this call begins a run, so I clear that stale request. Otherwise the outermost's stop counts too. The routine's script then starts with ExitRequested and StopRequested set to that gathered stop. At the end I keep whatever stop stands on LocalScript after clearing. That stop came from an enclosing script, either at the start or from a host's stop during the call, so the caller sees it too.

To tell "inside a run" from "called from outside", I need a count of active routine calls on the outermost script, a new ActiveCalls field in the header. Each call increments it at the start. The ScopeExit decrements it and clears the outermost's requests once it drops to zero with no main block running, so a stop ends with the run it belonged to. I use a counter rather than a flag because calls nest, and recursion can re-enter the same routine.

The memory bound lives mostly in other files: a 64 MB limit per string or array in the header, and checks in Format, Insert, SetLength, Inc, VarArrayCreate, stream Read and Write, and string-list Text and CommaText. Here I define fsOutOfMemory, which throws EOutOfMemory with the limit in MB in its message, so a script's own try can catch it. I also define fsCheckListItems, which estimates how many items a text would become. Each costs a string, so the count is bounded like array elements. For comma text I count commas, spaces and quotes. For line text I count LF, and CR only when no LF follows, so a CRLF counts once. This overestimates, but it is cheap and never lets through a list too big.

Tests should pin down several things. A host stop during a statement that calls a looping routine twice must end the run. An outer call of the routine after an inner stop must not run its body. A stop left from a finished run must not block a later host call. On the memory side, an oversized SetLength, a Format width or a huge Text assignment must raise a catchable "Out of memory" before any allocation.